The year window (Anno) can only be worked with the mouse today. Opening a row takes a double click. Printing and closing take a click on their buttons. When the window opens, the grid does not have keyboard focus. Keyboard users need a full path through it: the grid should take focus on open, Enter on a row should open it just as a double click does, Ctrl+P should print, Escape should close, and the two buttons should get Alt mnemonics. The years window (Anni) needs the same treatment so the two behave alike.

Right now Anno::ImpostaFinestra builds the grid, connects ListGrid::DblClick to ListGrid1_DblClick, and installs this window as an event filter on the grid's viewport only. The filter watches MouseButtonDblClick on the viewport and sets doppioClicSuRiga_ from griglia::SuUnaRiga, so a double click on the header or below the rows asks nothing. The two buttons, "Stampa anno visualizzato" and "Chiudi finestra", have no mnemonics and no shortcuts, and nothing gives the grid focus after adjustSize(). So there is no keyboard route to what the window does.

For Enter, I could hook some key signal on ListGrid, but I don't know whether one exists, and the event filter is already here. I will also install the filter on grid_ itself, not only its viewport, because key events go to the focused widget and not the viewport. In eventFilter I catch KeyPress on grid_ for Key_Return or Key_Enter. The keypad Enter carries KeypadModifier, so I mask that out before requiring NoModifier. That way Ctrl+Enter or Shift+Enter pass through. Before calling ListGrid1_DblClick I set doppioClicSuRiga_ to true, because the handler probably reads that flag to decide whether to act. A keypress always means "the current row", so it must not be refused the way a header double click is. I return true so the grid does not also handle Enter itself. What happens when no row is current still needs a look inside ListGrid1_DblClick.

For the shortcuts I'll use the TastiFinestra helper from finestre/Tasti.h and not scatter QShortcut objects. Its Scorciatoia takes a sequence and either a button or a callable. Ctrl+P goes to cmdStampa, so it runs the same click path. Escape calls close(), which keeps closeEvent handling intact. The button texts gain &S and &f mnemonics, and cmdStampa gets a "Ctrl+P" tooltip so the shortcut can be found.

Focus goes to grid_ at the end of ImpostaFinestra, after adjustSize, with Qt::OtherFocusReason. Anni has the same structure: a grid, a viewport filter, and a print button plus a close button. It gets the identical treatment so the two windows stay consistent. It also needs the QKeyEvent include.

Tests should check four things. Enter and keypad Enter on the focused grid invoke the row-open path with doppioClicSuRiga_ true. Enter with Ctrl or Shift does not. Ctrl+P triggers cmdStampa_Click and Escape closes the window. A mouse double click on the header still asks nothing.